The base header for a control's view also declares the factory that builds a view for every kind of control, and it makes that factory a friend so it can set the caption directly. Because of this, the shared base is tied to the full list of kinds, and the panel view includes the base only to reach the factory. The base should hold only what all kinds share, with the kinds and their construction kept separately. Labels and timers must behave as they do now.

At present `ControlView` declares `makeControlView`, which returns a `std::unique_ptr<ControlView>`, or null for a control that is not drawn, such as a timer. It also names that function as a friend, probably so the factory can set the private `caption_` when it places the label above the widget. That friendship is the only reason the factory has to sit in this header. I am moving the factory declaration into a separate kinds header, control_kinds.h, next to the kind classes, and pointing the header comment there. The panel view's source then includes that header in place of this one. For the caption, I want the base class to own its own drawing instead of reopening friendship to another file. So `ControlView` gets a public `addLabel(const Panel&, const Control&, QWidget* canvas)`. It shows c's label as a caption above the widget when that covers no other control of p, and as the widget's tool tip otherwise. The factory calls it after the widget is made. With the friend and the factory declaration gone, `<memory>` is no longer needed here.

Other code that reaches for `makeControlView` through this header probably needs its include changed as well, and that still needs a check. Tests should confirm three things: a label is still drawn as a caption where it covers no other control and falls back to a tool tip where it would, timers still produce no view, and each kind still gets the class its type calls for.